The watch can write proposals into a folder that is, or lies inside, the folder where a camera's recordings are filed. One way this happens is a camera named "proposals" together with the default proposals folder. The proposals would then be sorted with that camera's recordings, and the recordings would be taken for proposals' files. The watch should refuse such a folder when it starts and when the cameras are read again. It should say which camera's folder is involved and ask for another folder via --proposals.

Today `MakeProposals` checks its target with `ProposalsFolderProblem(path, options.scanFolder)`. That check only refuses a path that is not a folder or that is the scan folder, and the camera folders under the result folder are never compared. The cause is that the check only gets a path and the scan folder, not the options, so it cannot know the camera labels. I'll give the checks the whole `Options`. A separate `ProposalsFolderInACamera` resolves both sides with `weakly_canonical`, so links and not-yet-existing tails are handled, and then tests whether each camera folder is a prefix of the proposals path. `ProposalsFolderProblem(options)` falls back to it, so every existing caller gets the new refusal as well.

A bad folder is a configuration error, not a passing one, so I won't only let each proposal round fail. `RunWatch` refuses up front with `kUsage`. `ReadCamerasAgain` refuses a changed camera list that would now contain the proposals folder, and keeps the old options in that case. Edge cases are the proposals folder equal to a camera's folder ("it is") versus nested inside one ("it lies in"), and a path reached through a symlink. Tests should pin down the "proposals" camera with the default folder, a nested --proposals path, a reload that adds such a camera, and an unrelated folder that still passes.